Searching for units today takes every serial port the machine lists. On a bench with other USB-serial devices attached, the program probes ports that have nothing to do with the units. Users want to restrict the search to adapters with a given USB vendor and product id, and optionally a serial number, from the command line with `--usb VID:PID[:SERIAL]`. The option should be repeatable.

Right now the listing in Program::ListSerialPorts takes whatever kvx::ListSerialPorts returns. The only way to narrow it is an explicit port map from --port or ports.map. I want a filter value that I parse once on the command line and that the engine applies to the listing. A port is kept when any of the filters matches its SerialPortInfo. I'll parse it next to portMapOf, because that is where the other port options are turned into engine state. Parsing splits on the first two colons. Both ids must be exactly four hex digits. A trailing colon with an empty serial is rejected, not treated as "any serial". The ids compare without regard to case, because "600A" and "600a" name the same product. The serial compares exactly, and only when one is given.

An emulated port has empty ids, so it never matches. That lets a CLI test show that --usb 0403:6001 leaves no units and exits with kExitNoUnits. --port and --usb together is a usage error, since a fixed map leaves nothing for a filter to do. A table test should cover good and bad texts, a serial mismatch, a different PID, and the emulated port.